When the system cannot show a message box, error messages from report_message vanish. A native box that fails to appear reports an error that nothing checks, and a script thread waiting on that box is simply let go, so the user never learns what went wrong. In that case the message should appear inside the main game window and stay until the user dismisses it, with waiting script threads released only then. Closing the window must still end cleanly. Setting TALVEN_MESSAGE_BOX=window should also force messages into the window, which helps where native boxes are unwanted.

Today every message goes through SDL_ShowSimpleMessageBox with the main window as owner. On the main thread, show_error_box returns OK at once when there is no window, and otherwise shows the box and ignores the return value. serve_message_boxes takes queued requests from script threads, shows the system box if a window exists, and then marks the request answered under box_mutex. So when the system box fails, nothing is shown, the waiting thread wakes as if the user had pressed OK, and the text is lost.

I want one main-thread routine, show_box, that both paths call. It asks a small router where the message goes. The router tries the system box first. After the first failure it stays on drawing in the window, so later messages don't try and fail again. It probably answers "nowhere" when there is no window. The router is rebuilt when the window is created, and it reads TALVEN_MESSAGE_BOX so that "window" (in any letter case) picks the drawn box from the start. A drawn box is pushed onto the overlay with a callback that answers the request. I pull the answering code out into its own helper, answer, so the system path, the drawn path and the "nowhere" path all answer a request the same way.

The main thread is the tricky part. With a native box it could block, but a drawn box needs the main thread to keep pumping events and presenting frames. So on the main thread show_error_box pushes the message with no request and returns OK at once. Only script threads wait for the drawn box to be dismissed. I could have had the main thread run a nested loop until dismissal, but that would re-enter event handling and presentation from odd places. Not waiting is simpler and matches what the header comment will promise.

Shutdown needs care. handle_close runs the shut_down hook, and that waits for script threads, any of which may be blocked on a drawn box. So I clear the overlay before that hook, and clearing fires each pending callback, which answers its thread. answer_all_boxes also clears the overlay, and it must do so before taking box_mutex, because the callbacks take that lock themselves. Once state.closing is set, show_box answers at once instead of drawing, because no further frame is drawn.

Other pieces follow from this. handle_main_event gives the event to the overlay first; while a drawn box is shown it takes the keyboard and mouse, and the event goes no further. When the overlay reports a change, such as a dismissal, I call the repaint hook so the screen updates even when the game is idle. The same repaint happens after a push. The presentation code calls a new draw_message_overlay after copying the frame and before SDL_RenderPresent, so the box sits on top of the frame. The header has to declare that function and describe the new fallback.

A test should pin down that the router stays on the window route after one system failure, and that the environment choice starts it there. A script thread's request must be answered only on dismissal, or when the overlay is cleared, and never while box_mutex is held. The main thread must never block on a drawn box. Closing the window while a script thread waits on a drawn box must still let shutdown finish. Input should not reach the game while the overlay is up.